Several source files don't match the project's formatting style. There are one-line switch cases with several statements, over-long lines, and trailing comments that are out of alignment. The code should read consistently so that a formatter pass produces no noise and later reviews show only real changes.

In the StressAnswersRacingDeletions test, the switch over random() % 3 packs each case onto one line. Each line holds the label, a transport_->Answer or transport_->Fail call, and break. The case 0 line runs long because of the raw JSON body. The formatter style the project uses puts each statement on its own line under the case label, so I'm expanding all three cases. The calls, their arguments and the seed 42 stay exactly as they are, so the test's behaviour can't change.

The same cleanup applies elsewhere. TinyServer's long string construction gets wrapped. The trailing comments in TransportResult and SongFile get realigned, and the remove_if lambda in RemoveFinishedReports and the SignalTest case table get rewrapped. I'm not touching any logic. Nothing new needs a test; the existing suite should pass unchanged, and running the formatter again afterwards should give a clean result.